The program's picture is decoded from resources separately in two places: once for the main window's icon and again for the about box's image. Each window should show the same picture, decoded once and shared, so the two stay identical and the image is not loaded twice.

Right now TAboutBox sets Image1 to a fresh pixmap built from ":/dedar.png". The main form builds its own window icon from the same resource path, so the picture is decoded twice and nothing ties the two together. I'm adding a shared provider in platform/ProgramPicture.h. It holds the one decoded picture and the icon made from it. The about box then takes its pixmap from programPicture() and does not construct a new QPixmap. The banner in Image3 is a different image, so it stays as it is. I don't want to leave the resource path repeated at each call site, because the copies could drift apart.

The main form moves to programIcon() at the same time. The tests should pin the sharing down by cacheKey. Image1's pixmap should match programPicture(). The window icon should offer exactly one 256×256 size, and its pixmap should share the same key. Image1's 33×33 label size check should still pass.